Word list files saved by editors that add a UTF-8 byte order mark at the start currently come back with that mark glued onto the first word. The mark should be ignored at the start of a file. A U+FEFF anywhere else, including a doubled mark, must stay part of its word so the words read back exactly as written.

Right now parseWords hands the raw bytes straight to TextEncoding::detect and decoding. A leading EF BB BF therefore becomes part of the first item, or gets stripped unpredictably. QString::fromUtf8 drops a U+FEFF when it begins the bytes it is given, and since decode is probably called per item, a word that really starts with U+FEFF would lose it. So I strip exactly one mark at the very start of the file bytes in parseWords. Then I make decode use a stateless QStringDecoder with ConvertInitialBom, so a U+FEFF at the start of an item is kept as a character. I won't strip a BOM inside decode or per item, because that would eat real characters mid-file.

The tests should cover a marked file with quoted words and a marked file with bare comma-separated items, where the stripped mark must not stop the rest being read as UTF-8. They should also cover U+FEFF opening a later word and a doubled mark, where only the first mark goes. While I'm here, canStore should refuse lone surrogates, since toUtf8 can't write them back faithfully. The round-trip test should gain an emoji and a word that starts with U+FEFF.